Every source file that logs under a fixed channel name defines its own tiny accessor: an anonymous-namespace function holding a static logger fetched by name, such as tray_log in the tray code, self_update_log in the updater, scheduler_log in the scheduler, event_stream_log for events, and semantic_store_log for semantic storage. The accessors are copied almost word for word, and they already differ in small ways, since one returns a reference and the others return by value. I want files to get a cached logger for a given name straight from the shared logging code, so the per-file boilerplate goes away and every channel behaves the same.

In this tray file, tray_log() is a function-local static initialised once from get_logger("korvane_daemon.tray") and returned as a shared_ptr. It is used in the build_menu open helper, in the "Open log" and "Quit" menu actions, and twice in start_tray: once for the no-desktop-session message and once after the icon is shown. The updater, scheduler, event hub and semantic store each hold their own copy of the same pattern under a different name. The event hub's copy is written with auto& and a static named l. That drift is what makes the duplication worth removing.

The shared logging header probably needs a templated accessor keyed on the channel name as a compile-time string. Written that way, each distinct name gets its own function-local static, and callers write named_logger<"korvane_daemon.tray">() at the call site. I prefer this to a runtime map lookup, which would mean locking or a registry walk on every call. I also prefer it to a macro that pastes the old accessor into each file, because that keeps the duplication, just hidden. A string-literal template argument needs a structural fixed-string type and C++20. The header still needs checking to confirm both are already in place.

One tradeoff is that the channel name now appears at every call site instead of in one place per file, so a typo would quietly create a second channel. In this file the literal is always "korvane_daemon.tray", and the other files keep their existing names, including "korvane.tcmg.semantic". The log messages and their arguments don't change. Only the line wrapping changes where the longer call runs past the column limit. Lazy, once-only initialisation stays the same, because the static now lives inside the template instantiation instead of the file's helper. The lambdas in build_menu call the logger when they run, so no capture is needed.

A test should check that calling named_logger twice with the same name returns the same logger instance, and that the instance has the expected name. It should also check that two different names produce distinct loggers.